The converter's lowering code reaches operator attributes and recorded tensor types through a loose set of helpers. Their names do not line up: attribute readers take several different forms, and the dtype lookup is called `known_onnx_dtype`. Some call sites still compare raw Paddle dtype strings such as "0.t_bool" by hand. Every lowering file ends up doing the same thing in a slightly different way, which makes the code harder to read and easier to get wrong. I want one consistent way to read attributes and check types, used the same way in every file, with no change to the ONNX that is produced.

In this file the indexing lowerings read attributes through `helper::attr_bool`, `helper::attr_i64` and `helper::attr_str_value`, and they get tensor types through `Converter::known_onnx_dtype`. `is_bool_token` goes further. It looks up the raw string in `state.tensor_dtypes` and compares it to "0.t_bool". That ties this file to the exact way Paddle spells a dtype token, while other places already map tokens to ONNX codes through shared helpers. Nothing here is broken today. The problem is inconsistency. The same questions ("is this attribute a JSON bool?", "what ONNX type is this id, if recorded?") are asked through differently named entry points, and one of them parses strings in place.

The attribute helpers will be renamed across the converter to an `op_attr_*` family: `op_attr_bool`, `op_attr_i64` and `op_attr_str`. The dtype lookup becomes `onnx_dtype_if_known`. The reduction and normalization files pick up the same names, so this file has to move with them. For the call sites in `op_index_put`, `op_put_along_axis`, `op_repeat_interleave` and `select_masked`, the change is only the name. Each one keeps its `value_or` defaults and its explicit comparisons. For example, `include_self == false` still rejects only an explicit false, so a missing attribute stays allowed. The reduce check still rejects only a present value that is not "assign".

`is_bool_token` is the one real refactor. I could rewrite it in place to call `onnx_dtype_if_known(id) == proto::dtype::BOOL`. But routing the check through a converter method, `dtype_token_is(id, proto::dtype::BOOL)`, keeps the token-to-code mapping in one place, and other lowerings can reuse it. The edge case is an id with no recorded dtype. The old code returns false when the find fails, so the new method has to return false for unknown ids too, not throw. An unrecognized token likewise has to count as "not bool". I need to check how `dtype_token_is` handles tokens that `paddle_dtype_token_to_onnx` cannot map. The old exact-string compare treated them as not bool.

Elsewhere the same cleanup removes the hand-rolled walk in `declared_output_dtype` and drops `push_int64_scalar_initializer`. I should grep for remaining callers of that function and of the old helper names, because anything left over will fail to compile rather than misbehave. The header declarations for the renamed helpers and the new converter method also need updating. `select_masked` depends on the type lookup to decide whether it needs a widened `Where`, so the renamed lookup has to keep returning nullopt for unrecorded ids.

Tests should pin down unchanged output. index_put must still reject accumulate=true. put_along_axis must still reject reduce other than "assign" and must reject include_self=false while accepting it when absent. repeat_interleave must still work with the repeats attribute and without it. A masked select on a bool mask must be recognized as before, and a tensor with no recorded dtype must not be treated as bool.